The data grid is missing several things the forms built on it need. It has no record navigator under the table. When the data set is reopened and the model resets, the column widths, hidden columns and column order the user set are lost. A sort column can be added, but it cannot be removed or given an explicit direction. The owner cannot ask which summary a column has. Header clicks, filter-row edits, double clicks and keys also need to reach the owner and the data set reliably. All of this should work without each form wiring it up by hand.

Today the grid's public sorting entry point is `sortByColumn(int col, bool add)`: one column alone, or Shift adds it, then `sortingChanged()`. The owner has no way to ask for a particular direction, for example from a context menu offering "ascending" and "descending". It also cannot take a single column out of a multi-column sort. I want an optional `Qt::SortOrder`. When it is absent, the click semantics stay: a second click on the same column turns it round. I also want a separate call that removes a column from the sort. Using `std::optional` keeps existing callers unchanged, so I need `<optional>` in the header.

Summaries have the same gap. `setColumnSummary` and `clearColumnSummary` exist, but nothing reads them back. A footer menu cannot tick the current kind. I want a query for whether a column has a summary and another for which kind it is. While I'm here, the meaning of the group-footer visibility values (Never, NonEmpty for expanded groups, Always for every group) belongs next to `groupFooterValue`. The group model's `Footers` enum uses the same three cases.

The larger problem is what `onModelReset` throws away. Widths and hidden flags live on the header sections, so a reset wipes them. I want per-column state, width plus hidden, kept in a hash keyed by upper-case field name so a change in letter case from the driver doesn't break the match. I'll also keep the shown order as upper-case names and remember the column names from the last reset. On reset I record first and apply afterwards. Applying widths fires section-resize signals, which would record half-applied state back, so I need a flag that suppresses recording while applying. I need another flag while auto width fits the columns. A column that disappears after a reset keeps its entry but is simply skipped. Because the view can show either the data set model or the group model, switching should go through one place that also replaces the reset connection, stored as a `QMetaObject::Connection` so the old model's signal is dropped.

Next is the navigator strip. It lives under the table, has show and hide with an accessor, and raises a signal per button carrying a `done` flag so the owner can replace a button's default action. The filter row and filter box get accessors too, since owners and tests need to reach them. Header clicks, posted filter cells and double clicks get private handlers. Moving the current row in the view must also move the data set, and the data set's scroll moves the view back. A syncing flag stops that loop. Keys go to the owner first through `editKeyPressed`, and the grid handles them only if the owner didn't. That needs an event filter on the table and the full `QKeyEvent` include. Work triggered from the UI should probably run through a guard that reports errors instead of letting them escape the event loop. The grid's own helpers (header, navigator, delegate) become friends.

`restoreLayout` should take the saved sort without emitting `sortingChanged()`. Otherwise the owner re-queries in the middle of restoring. The owner reads `sortedColumns()` afterwards, and the comment says so.

Tests on the eight-guest table should pin down several things. Clicking a header twice reverses the order. An explicit order is honoured, and removing a column leaves the rest of the sort. Widths and hidden columns survive a reopen, even with differently cased names. A navigator button with `done` set doesn't act. Restoring a layout doesn't bump the sort-change counter. The summary queries match what was set.